The merged JUnit report passes text from the tested host through unchanged: an action's data, its log lines and failure details. CI servers treat an `[[ATTACHMENT|path]]` marker in a testcase as an instruction to publish that file. Only the runner's own attachment lines should be able to name files; any such marker coming from host text should reach the report visibly defused. Procedure-check warnings should also show up in both the JUnit and HTML reports. Procedure names printed to the console must stay on one line, so a name cannot fake a line such as a summary.

Today `writeProcedure` builds one `[[ATTACHMENT|…]]` line for each entry in an action's `attachments`. A path is inserted without checking for `]]` or line breaks. Next to those lines, the writer puts the action's `data` on failure and its joined `log` lines as system-err, both verbatim. `writeFailures` does the same with its reason. So anything the host wrote into these fields that looks like the marker is read by a CI server exactly like the runner's own attachment lines. The console has a similar gap: `procedureTitle` and `actionTitle` return names as given, so a `\r\n` in a name starts a new printed line.

I want one place that rewrites host text, probably a `NoAttachments` helper in the report code. It should turn any `[[ … attachment …|` into `[[(not an attachment)|`. It has to ignore case and tolerate spaces, because `[[ attachment |../../secret]]` should be caught too. I apply it to `details`, `where`, `data`, the log and failure reasons. I don't apply it to the file lines the writer emits itself. Those are filtered instead: an empty path, or one containing `]]`, `\n` or `\r`, is dropped rather than rewritten, since it is not a file of ours. Escaping only in XML would not help, because the CI server reads the characters after XML decoding.

Check warnings are host-influenced text as well, since they quote procedure files. The JUnit writer probably needs a `(check)` testcase named after the warning count, and its text goes through the same helper. The HTML report gets a `checkWarnings` block that escapes each `text` and is headed "Procedure check: N warning(s)". For the console, `oneLine` should render CR and LF as the literal `\r` and `\n`. The title helpers wrap their result in it.

The existing merge test should carry hostile text in each channel. I put the marker in `data` and as a third `log` line with spaces and odd case, and I add a `checkWarnings` entry whose text contains it. Each must appear in the XML in its defused form. The strongest check is a count: the XML should contain `[[ATTACHMENT|` exactly three times, one for each of the shard's own paths. Those paths are already pinned as `../s0/run/shot.png` and two `fifo.png` entries. The `(check)` testcase and the HTML heading confirm that the warnings are carried through at all.

Adding the third log line changes the HTML `<pre>` block, so that expectation becomes `&lt;b&gt;\ntwo\n` instead of a closed `</pre>`. In the console test I check that `p\r\nSummary: 0 failed` comes out as one line with the escapes spelled out. That is the case that would otherwise print a convincing fake summary.